On screens wider or taller than 4:3 (up to 32:9 and 9:16), the edges of the view run past the background picture and the forest scenery, leaving bare areas, especially as the camera rocks. The background should fill every screen shape without seams or stretched pixels, and the forest should carry scenery out there too. This must not change creature sizes: they should stay scaled to the forest as a 4:3 screen sees it.

Today `draw_background` draws a quad whose corners sit exactly on the picture's rectangle in the y = 100 plane, with u and v running 0 to 1. Anything a wider or taller screen sees beyond that rectangle is empty. The scene header is gaining a picture rectangle and a much larger reach rectangle, and the vertex builder keeps the picture's own 0 to 1 mapping while letting the coordinates run past it at the outer corners. Those out-of-range coordinates need an addressing mode here. Wrap would tile the picture and put a hard seam at each edge, and clamp would smear the border texels outward. Mirror continues the image seamlessly, so I set MIRROR on both axes just for this draw. Afterwards I set WRAP back, because the later draws probably expect it; that is worth confirming in the device's initial state.

The second problem comes from the forest model. It now includes extra scenery frames for the wide views, named with a shared reach prefix such as "tree_reach01". Those frames push `bounding_radius()` out by a lot, and every display radius (spider at R/30, ant, bug, ladybird by their divisors) is derived from it, so the creatures would quietly grow. I switch these callers to `creature_scale_radius`, which measures the forest without the reach frames. The weaving run and the tests that compute expected radii also have to use it, or they will disagree with the scene.

The tests should pin down a few things. Each background vertex should lie on the reach rectangle, with uv matching the picture mapping and the picture rectangle unchanged. The generator's and the program's reach prefixes should be equal. The creature radius should equal the generator's core layout radius and sit well below the full bounding radius.